Importing a backup must fail cleanly on two kinds of bad input. Today that is not pinned down, and possibly not handled. The first is a file whose last bytes stop in the middle of a UTF-8 character. It should be reported as an encoding error, like any other malformed UTF-8. The second is decrypted JSON nested absurdly deep. It should be refused as a parse error before the app copies or serializes it and risks crashing.

The import failure table already covers a file that is not valid UTF-8, with the "Malformed UTF-8 encoding in the backup file" error logged as "Import error: …". It also covers a wrong password whose JSON parse fails at offset 0. A lead byte such as \xc3 with nothing after it at the very end of the file is a separate case. A decoder that only validates complete sequences could let it through or silently drop it, so I probably need to check the UTF-8 validation for that. The row should expect the same utf8Error and log line as the existing not-UTF-8 row. A distinct message would also send the user a different text.

For nesting, the decrypted text gets copied and dumped recursively later. Very deep arrays could exhaust the stack there. I'd rather refuse at parse time with a depth limit of 256 than harden each later recursive step. Then the error goes down the existing path. "JSON parse error: JSON nested deeper than 256 levels" is logged after "Decryption successful", followed by the same "Failed to parse backup file: Invalid format" and wrong-password lines as the offset-0 case. The test uses 300 opening and 300 closing brackets, well past the limit, and pins the full log sequence, so the refusal must happen inside parsing and not afterwards.